When a Belarusian noun's Russian translation has a different gender, as with сабака → собака, a predicate adjective such as новы should agree with the Russian noun ("Собака новая."). This should still hold when an adverb or particle like не comes between them. An adjective that stands before its own noun should keep agreeing with that noun. Wrong gender agreement makes otherwise correct sentences read as broken Russian.

`MayBePredicate` already treats a nominal, nominative adjective as a possible predicate. Its gender apparently does not follow the subject's Russian translation, so "Сабака новы." probably keeps the source word's masculine agreement. The fix is to find the subject to the left of the predicate adjective and take the gender of that subject's translation. The walk left must skip elements that are only adverbs or particles, so "Сабака не новы." still agrees. `IsAdverbOrParticle` already makes exactly that check, but it sits in an anonymous namespace in another file. Rather than write it a second time, I'll move it into the shared helpers, next to `IsPersonalPronoun`, and document that it covers вельмі, ужо and не.

The main edge case is attribution. In "Сабака новы брат." the adjective is brat's attribute, so it must stay masculine and must not pick up собака's feminine. The new tests pin these three sentences. The existing cases, such as "Дом новы." → "Дом новый." and the enumeration sentence left as новы, must keep passing unchanged.